The editor controller has its own small private helper that raises a boolean flag for the length of a scope and puts back whatever value it held before, so nested scopes work. The pattern is general and is probably needed elsewhere in the platform code, but a copy hidden in an anonymous namespace cannot be shared. Provide this save-and-restore flag behaviour as a shared Foundation utility, and have the editor use it, with the same nesting behaviour for its filling and storing guards.

Right now the anonymous namespace in this file defines a class, Raised, that holds a reference to a bool, saves its current value, sets it to true, and writes the saved value back in its destructor. It is non-copyable. EditorController uses it three times. clearInspectorFields and updateView raise filling_ around programmatic field updates, and editDone raises storing_ around the call to updateView. Because editDone's updateView also raises filling_, and the guards might nest in other ways, restoring the previous value instead of forcing false matters. Whatever replaces Raised has to keep that exact behaviour.

I want to move it into Platform/Foundation as fnd::ScopedFlag in a header of the same name next to RunLoop and Strings, so other controllers can include it instead of copying it. The constructor stays explicit and copy and assignment stay deleted, so it is hard to misuse. I am not turning it into a general scoped-value template. Every caller here sets a bool to true, and a narrower type keeps the call sites readable. At the call sites I declare the guard const, because nothing should change it after construction. This still works with a destructor that writes through the stored reference.

The new header and its implementation need creating, and the file probably has to be added to the build wherever the Foundation sources are listed. A unit test should check three things: the flag is true inside the scope, a false flag returns to false after the scope, and in a nested scope a flag that was already true stays true after the inner guard ends and goes back to its original value only when the outer guard ends.